The analysis commands find the single-results, save-as-PDF and print actions by looking up their object-name strings such as "AEinzelergebnisse", "APdfSpeichern" and "ADrucken". A misspelled or renamed name fails only at runtime, and silently. The main window is moving to typed command identifiers. This code should refer to those actions the same way, so the compiler catches mistakes and every caller agrees on one set of commands.

Right now AnalysisCommands::addCommands calls m_window.command with three string literals. It inserts the analysis action after the single-results entry. It puts the second-page and preview actions after the PDF action. It ties the preview's enabled state to the print action. The main window is dropping the name-based command lookup: addCommand now takes a Command value and stores the action in an array indexed by it. So the string calls here will no longer build. Even before that, a typo would have given a null QAction, and insertAfter or the enabledChanged connection would have failed quietly or crashed.

I swap each literal for the matching enum value: Command::SingleResults, Command::SavePdf and Command::Print. The object names of the actions this file creates itself, such as "ASeitenansicht", stay as they are, since nothing here looks them up by the enum. Other users, like ProgramCommands and SingleResultsCommands, are moving to the enum too. I should still check that nothing else calls the string overload. A test should confirm the analysis actions land next to the right menu entries and that preview follows print's enabled state.